Two things in the runner's panic reporting need attention. The library hard-codes `namespace runner` in every file, so it cannot be built into a versioned or otherwise wrapped namespace. The panic module also keeps its own hook slot, lock and setter beside what looks like a second, standard panic-hook mechanism. That leaves two sources of truth for which hook runs. The runner's default report should be installed through the one standard mechanism instead.

Right now this file keeps a function-local static `PanicHook` that starts out as `default_panic_hook`, guarded by a file-scope `hook_lock`. On top of that sit `set_panic_hook`, `reset_panic_hook` and `run_panic_hook`. That is a parallel hook registry. Since a `set_standard_panic_hook` exists elsewhere, two places could each claim to own the active hook. I want a single owner, so I'm dropping the local slot, the lock and all three functions. In their place goes `install_panic_report`, which hands `default_panic_hook` to `set_standard_panic_hook`. The report itself, the `report_lock`, the frame limit and the backtrace-note flag all stay as they are. Whatever used to call `set_panic_hook`, `reset_panic_hook` or `run_panic_hook` probably has to move to the standard API, and the header needs the new declaration. Both still need checking.

The other part is mechanical. I'm replacing `namespace runner { ... }` with `RUNNER_BEGIN_NAMESPACE`/`RUNNER_END_NAMESPACE` in every file. Headers that use the macros directly pull in "runner/version.h", which presumably defines them. I should confirm that each source file reaches that header through its includes. A test should check that after `install_panic_report` a panic still produces the default report, and that the library still builds and links with the macros.